Several source files, including this test, drift from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven spacing, and there is a stray blank line. The code should be brought back in line with the formatter's output, with no change in behavior, so that later diffs stay clean and formatting checks pass.

In the ConsultationItemsOfAnOrderNumberAreTakenInEveryCom test, the AddRecord<ConsultOrder> call in the loop over locals is too long for the column limit. The trailing comments on the Local struct members are left unaligned, and those on the initializer rows are aligned by hand rather than the way the formatter aligns them. The fix is to reformat only. I break the AddRecord call after its first argument and align the continuation under the open parenthesis. I let the comments fall where the formatter puts them. The first three initializer rows share one column for their comments, one space after the longest of them, but the row for order 40 keeps its comment one space after its own longer line, so the comments there do not share one column.

I am not touching any values, dates or item pairs. The test's meaning, including the purge and overwrite expectations in those comments, stays exactly as it is. The other files get the same treatment: long lines are wrapped, a comment paragraph is rewrapped, and an extra blank line is dropped. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.